When the firmware dialog's network button is pressed and nothing is listening on the camera port, the behaviour is not pinned down. It should keep trying to connect for its whole connect window, about four seconds, rather than giving up early. It should then log "Network fail!!!" once, leave the Restart button as it was, and end with the socket disconnected. A regression test is wanted so this stays true.

The test class already covers the empty-list case, the download queue and the retry limits, but nothing covers a refused connection. I want a case where the camera port is definitely closed. To get one, I bind a QTcpServer on 127.0.0.1 with port 0, keep the port number it was given, and let the server go out of scope so the port is free. Then I point the dialog at that port through setCameraPort and press NetWorkPushButton. A refused connect comes back almost at once. If the dialog keeps retrying for its connect window, the press should take at least 4000 ms, and a QElapsedTimer checks that lower bound. I still need to check that the dialog's connect loop really does retry after a refusal, rather than waiting once on waitForConnected.

The expectations are these. logLines() holds exactly one entry, "Network fail!!!". RestartPushButton, which I disable before the press, stays disabled, so the failure path does not touch the buttons. tcpSocket ends in UnconnectedState, so nothing is left half-open. One edge case is that another process could grab the freed port in between. That is unlikely on loopback, so I accept it.